The desktop session key turns the display name into a file-name-safe string, but it does this with a regular expression. That regular expression has to be compiled during startup, which adds cost to every launch. The key should come out exactly as it does today, with the start no longer paying for the compilation.

At the moment `desktopSessionKey()` falls back to "nodisplay" when the display is empty. It then runs `display.replace()` with a static `QRegularExpression` matching `[^A-Za-z0-9_-]`, and each match becomes `_`. Because the expression is static it is compiled only once, but that one compilation still happens during startup. The character class is trivial, so a plain loop over the string can do the same job. It reserves `display.size()` and appends either the character or `_`. I test ASCII ranges directly rather than calling `QChar::isLetterOrNumber`, which would wrongly let non-ASCII letters through. With the expression gone, the `QRegularExpression` include can go too.

The subtle part is text outside the basic plane. The regular expression works on code points, so a surrogate pair probably produces one `_`, not two. To match that, when a high surrogate is followed by a low one I skip the second unit. A lone surrogate still becomes a single `_`. A test should pin down the key for plain names, for punctuation such as ':' and '.', for non-ASCII BMP letters, and for a character outside the basic plane (one `_`). It should also check the empty-display fallback.